The interview setup page's source does not follow a consistent layout. Several statements run past the project's column limit: the connection fallback in `loadInterviews`, the delete confirmation prompt, the ini path built in `deleteInterview`, and the Enter-key test in `keyPressEvent`. Wrapped calls are also broken in hand-picked, uneven ways. The neighbouring roster and setup sources have the same problem. Reviews end up cluttered with whitespace noise, and the layout depends on whoever last touched a line. The wanted outcome is that this page, like its siblings, matches one shared automatic format, with no change in behaviour.

Today `InterviewPage` mixes two layouts. Some lines are far too long, such as the `conn ? LoadInterviewList(*conn) : Result<InterviewList>(...)` fallback, the `gridkit::kGridIniFileName` path concatenation and the Return/Enter plus `m_saveItemButton->isEnabled()` condition. Other lines are wrapped by hand with alignment a formatter would not choose. Examples are the `CheckNewInterview` argument split, the `InterviewEntry` brace list, and the `question(...)` call whose string pieces are aligned under the opening parenthesis. Nothing here is a bug. The problem is that the file does not match what the formatter produces, so any later edit picks up unrelated reflow.

I am reformatting these spots to the formatter's output rather than hand-tidying only the worst lines. Partial cleanup would leave the file still drifting from the tool, and the noise would keep coming back. The same pass touches the roster page and the setup helpers, where the same rules apply. There, one-line function bodies are expanded, `case` labels are indented inside `switch`, and long SQL literals and ternaries are rewrapped. Applying one rule set across all of them keeps the style uniform instead of per-file.

The reflowed constructs need a careful look to confirm only whitespace moves. In `addInterview`, the ternary that picks between `static_cast<QWidget *>(m_interviewPercent)` and `m_nameEdit` gets its `->setFocus()` call moved onto its own line. That looks odd, but it is still a member call on the parenthesised result. The `InterviewEntry` initializer is rebalanced across two rows, so I have to check that the field order stays the same: name, `NewInterviewCode()`, the two percent values, `kNo`, `kAverageType`. In `deleteInterview`, the two `QStringLiteral` pieces of the confirmation message stay separate literals joined by `+` around `entry.name`. No literal is split or rejoined, so the text users see is unchanged. The same holds for the split SQL strings in the other files: adjacent literals concatenate, and I must confirm no space is lost at the split points.

No other code needs to change. No identifiers, signatures or control flow move. The `QEvent`/`QKeyEvent` handling and the grid layout section names (`"DBGridEh1"` and `"DBGridEh1JG"` plus the interview code) stay as they are.

Testing should confirm that nothing observable shifts. The existing interview and roster tests should pass untouched, and the project should build cleanly. A useful extra check is that running the formatter again over these files produces no further edits. That shows the layout is stable, and it guards against the drift coming back unnoticed.